The header comments for the Linux single-user lock code call the locks "named mutexes", but on Linux they are lock files taken with flock. The comments should describe them as named locks, so readers are not misled about the mechanism.

The header opens by describing named mutexes for one user on Linux. It then explains that these are lock files in a folder belonging to that user alone, taken with flock without waiting. The comment on DisplayScope likewise says each window system session has named mutexes of its own. On Linux no mutex object is involved: the kernel drops a flock lock when its holder dies. "Mutex" probably carries over from a platform where named mutexes are a real kernel object, and it suggests a mechanism this code does not use.

The fix is wording only. I change "mutexes" to "locks" in both comments and leave the declarations, kSharedTemporaryFolder, LockFolder and DisplayScope's signature alone. I could rename identifiers too, but none of the identifiers here speak of mutexes, so there is nothing else to rename. Other files may still use the old wording and deserve a look. No behaviour changes, so no test is needed.